The basis-product cache rents loads until they have cost as much as buying all of BᵀB, and only then buys. For fits whose model keeps what it loads, and so keeps growing, that purchase comes too late. The cache should buy earlier in that case so these fits spend less on loads. The fit's path must stay independent of timing.

Today PrepareAddition buys BᵀB on a miss once spent_passes_ is at least gram_passes_ and the model of `relevant` functions holds two thirds as many functions as the loads so far (3·relevant ≥ 2·loads_). That is the classic rent-or-buy rule. But when the model keeps what it loads, it is still growing and will probably load at least as much again. At that point the purchase pays for itself, so waiting for the full cost mostly adds rented passes. I halve the threshold: the condition becomes 2.0·spent_passes_ ≥ gram_passes_, and the two-thirds test stays as it is. In the worst case, where the fit ends right after the purchase, this costs at most three times the better choice. An infinite gram_passes_ still never buys, because twice a finite spend is never infinite. I am not changing GramPurchasePasses itself, only refreshing its comment about where the purchase comes early.

The header comments need rewording. gram_passes now means the cost of BᵀB, not the threshold, and PrepareAddition's description should state the half-cost rule. In the GramPurchase test, the purchase becomes 10 passes. The existing rows should still hold: five single-pass loads do not trigger a purchase, and the sixth miss buys when the model kept its loads.